Teachers can view attempt results in the web pages, but they have no way from a teacher page to reopen a student's finished attempt so the student can continue it. We need a web form action that reopens a given attempt, authorised by the teacher's page token, and shows the outcome as an HTML page.

RegisterWebPages wires GET and POST routes to handler methods on h: picture, grades, reports and enroll. There is nothing for a teacher to change attempt state. I want a POST route at /web/teacher/reopen. It reads the form fields with FormFields, passes the token and the attempt id to a reopen routine that lives with the teacher pages, and sends back whatever HTML that routine produces. I'm capturing db by reference instead of going through h, because the reopen logic belongs to the teacher-page module and only needs the database. That makes teacherpages.h a new include here.

The attempt field is parsed with toLongLong, so a missing or non-numeric value becomes 0. The reopen routine probably has to treat 0 as "no such attempt". It also has to reject a bad or empty token and not assume the handler checked anything. Tests should post a valid token with a real attempt id, a wrong token, and a bad attempt id, then check the returned page and that the attempt's state changes only in the valid case.